The browse benchmark tells only one peak memory figure per size, and only for 1,000 and 1,000,000 customers. That figure covers the whole run, opening included, so it cannot show whether memory grows with the book while the list opens, while it moves, or both. It also cannot show whether what stays resident is the program's own memory or pages of files it maps. I want a middle size of 100,000 as well. I want the opening peak kept apart from the peak while browsing, and what is resident at the end split into those two parts, so that a list that should cost the same at every size can be checked for it.

Today the benchmark builds each size's book once, opens it in `OpenList`, and drives page down, page up and thumb jumps. `report` writes two counters: `rows`, and `peak MB` from `bench::peakMemoryMegabytes()`, which reads VmHWM. That high-water mark covers everything since the process started, including the program opening the book and looking it over for damage. So a large opening cost hides whatever the browsing itself keeps, and the reverse holds too. The sizes are registered three times over, each with the same unit and real-time settings.

The benchmark's own claim is that a list holds one page, so every size should cost about the same. To test that claim I need two peaks, not one. The first runs from the start of the opening to the list being shown. The second runs from then on. The support header already has `resetPeakMemory`, which writes to clear_refs. I call it at the top of the `OpenList` constructor, so the book-building that `buildBook` just did is not counted. I record `peakMemoryMegabytes()` into `openingPeak_` once the browse window has settled. How the moving peak starts afresh after that reading still needs a look. The constructor would probably need a second reset there, which I have not planned. If that reset is missing, `peak MB` still covers the opening too, and I should word the counters to match.

The resident size users read mixes anonymous memory with mapped file pages. The storage reads the data file through a memory map, so a large RssFile is not the same problem as a large RssAnon. The system can take mapped pages back, yet users still see them counted. The support header now has `ownMemoryMegabytes` and `mappedFileMegabytes`, built on `statusMegabytes`, and I report both as `own MB` and `file MB` at the end of each run. Together with `open MB` that gives four memory figures per run.

The damage look now reads on its own short-lived connection, with no map and a small cache. That work is what should keep the opening peak from growing with the book, and the `open MB` figure is how this benchmark would show it. Adding 100,000 as a size gives a middle point, so that growth shows as a trend rather than two ends. I move the three `Arg`s and the unit and timing settings into one `sizes` function applied to each benchmark, so the sizes cannot drift apart.

Running one size per process matters more now, because the peaks are per process. A filter like /1000$ would not select the new size and is awkward to extend, so the header comment moves to the /1000/ form and says what each figure means. Reset only works on Linux through clear_refs. Elsewhere the readers return 0, which the numbers should make plain rather than hide. There is no test beyond the benchmark itself. What it should pin down is that `open MB`, `own MB` and `file MB` stay roughly flat from 1,000 to 1,000,000 customers.